The outline reply (textDocument/documentSymbol) for a long route holds thousands of ranges. Building it as the JSON library's objects before writing it costs more than the outline itself, so a request that should be cheap becomes heavy. The reply should be written directly as JSON text. The text must be exactly what the library would have produced: compact, UTF-8 kept as it is, and a malformed sequence replaced. That way editors see no difference, and station names with accented letters still come out correctly.

Writing the outline as text means station names and other strings need a way to become JSON strings without going through a Json object each time. Today the only code close to this is Scrittura::chiave. It writes a key as it stands only when every byte is printable ASCII other than the quote and the backslash. Anything else, including every accented name, goes through compatto, which builds a Json and dumps it. For names in UTF-8 that fallback is the common path, not the rare one.

I want one free function, aggiungi_stringa_json, that appends a string to a buffer as the library would write it, and chiave should call it too. The fast path widens to well-formed UTF-8. The loop steps over plain ASCII bytes one at a time. For every other byte it asks sequenza_utf8 from model/caratteri.h how long the sequence starting there is. A result of zero means the text is malformed, and the whole string then falls back to the library. Control characters, the quote and the backslash also go to the library, because only it knows the escapes. The fallback calls dump(-1, ' ', false, replace), the same call the server makes for the whole message in testo_messaggio. That keeps both paths identical, including for bad bytes.

The dispatcher, the server's send path and the documentSymbol handler all have to move to text replies. The outline writer is the main caller. Tests should compare the output with the library's dump for these cases: an empty string, plain ASCII, multi-byte UTF-8, quotes and backslashes, control characters, truncated or invalid sequences, and keys written through chiave.